The Lisp interpreter keeps its own value representation, with narrow strings and public fields. That is separate from the host's value type. Every call into a host function converts arguments there and converts the result back, and non-ASCII text in strings and symbols is probably handled inconsistently along the way. I want the interpreter to work on the host's value representation directly, with wide strings, so that values reach the host and come back unchanged.

Right now the argument helpers read public fields. They use kind, integer, real, text and items, plus IsNil/IsList/IsSymbol. StringArgument and SymbolArgument return const std::string& pointing into text. Once Value becomes the host's type, those fields go away. Access goes through kind(), asInteger(), asReal(), asString(), items(), symbolName() and the lower-case predicates. Strings and symbol names become std::wstring, so StringArgument and SymbolArgument must return const std::wstring&, and the declarations in the header must change with them. SymbolArgument still rejects an empty name, now checked through symbolName().empty(). ListArgument and ConsArgument still return kNoItems for nil.

The return-type change spreads to the callers. In the evaluator, Variable, SetVariable and VariableRestorer take wide names, and EvaluateList converts the head symbol to UTF-8 with wideToUtf8 so that function lookup by name stays narrow. The comparison builtins call StringArgument(a).compare, which now compares wide strings. The host function library drops ToHostValue and FromHostValue and passes the values straight through. It still has to reject symbols, since the host can't take them. Tests should cover a few things. StringArgument and SymbolArgument should hand back wide text intact, including non-ASCII. Nil should still give an empty list. An empty symbol name should still fail with "symbolp". Passing a symbol, including one nested in a list, to a host function should raise the new error.